The modified-date filter dialog reads and writes the filter's date match type as bare numbers 0 to 6, and the custom-range choice is turned into a stored value by adding or subtracting 4. Nothing ties those numbers to what the engine means by them, so a reader cannot tell which number is "last week" or "created", and any reordering in the engine would silently break saved filters. The dialog should speak in the engine's own date classes, with the values it loads and saves staying exactly the same as today.

Today LoadFromSettings switches on filter.DateMatchType with cases 0 through 6: 0 is all dates, 1 to 3 are last week, month and year, and 4, 5 and 6 all select the custom radio button, with the kind combo set to DateMatchType minus 4 and the stored range loaded. SaveToSettings goes the other way: it starts from 0, picks 1 to 3 for the preset radios, and for the custom radio turns the combo index into 4 plus the index when the index is between 0 and 2, otherwise 0. The numbers are a contract with the engine's matching code and with saved project settings, yet nothing in this dialog says so.

I want to use the engine's named date classes from engine/DateClass.h instead. The offset arithmetic becomes DATE_CLASS_WRITTEN plus or minus the combo index, and the upper bound of the valid index becomes DATE_CLASS_ACCESSED minus DATE_CLASS_WRITTEN rather than a literal 2. That relies on written, created and accessed being consecutive and in the same order as the combo entries, so I will write a short comment saying the combo lists the kinds in that order. The alternative of a lookup table per combo entry is heavier than needed while the classes stay contiguous. I keep dateClass as uint16_t so the value still goes into the filter unchanged; the size dialog gets its own size classes too, but holds its sizeClass as an ESizeClass.

The main edge case is an out-of-range combo index under the custom radio. Previously the ternary wrote 0; now dateClass simply keeps its initial DATE_CLASS_ANY and is only overwritten when the index is listed. That matches the old behaviour only if DATE_CLASS_ANY is 0, and more generally the whole change is behaviour-preserving only if the header's values are 0 to 6 in the order used here. I still need to check that in DateClass.h, since stored settings depend on it.

A test should pin down the round trip: for each preset radio and each of the three custom kinds, saving yields the expected date class and loading that class selects the same radio and combo entry, with the from and to times kept for custom ranges. It should also check that an unknown stored class selects no radio, as the default branch does now.